Reading package and asset configuration documents costs far more time and memory than it should. Manifests listing many files and chunks make the launcher slow and swell peak memory at startup. I want the reader to parse and extract these documents with much less processor time and peak memory. Callers that already hold a document they read or downloaded should be able to hand it over rather than have it copied. What the reader produces must not change: the same files, chunks, patches, parameters, version texts and ordering. If either document fails to parse, the result must still be an invalid reader with the default package.

Right now the constructor parses both documents with QJsonDocument up front and only then reads them. Each member is looked up by name on a QJsonObject, and every string becomes a UTF-16 QString. A chunk URL goes through QString and back to UTF-8 before it lands in m_aAddressTexts. Hashes are decoded from a QStringView. With both DOMs alive at once, plus the original bytes and the QString copies, peak memory holds several copies of the document, and every member costs a lookup by name and a conversion.

I'll move to a simdjson DOM behind a small parser wrapper. The callers, the launcher, the benchmark and the fuzzer, can move their QByteArray in, so the wrapper can reserve simdjson's padding on the buffer the reader owns and parse in place instead of copying. I'll scope the package parse so its DOM is freed before the asset document is parsed, and only one tree is ever alive. Strings stay as UTF-8 views. URLs are appended straight from the view into m_aAddressTexts, and TSha256Digest::fromHex changes to take QLatin1String so the hex digits are indexed directly without a UTF-16 detour.

For member lookup I'd rather not ask simdjson for each key separately, because every lookup scans the object again. Instead I'll walk each object once against a fixed key list and keep pointers by index. I'll order the file keys so the six chunk keys come first. Then readChunk can be a template that reads a file's own packed form from the file's member set, with no second pass. An absent member is a null pointer, and so is a top-level array, which then reads as a document without members, as the old toObject() path did. The typed helpers replace the jsonText family. The asset "version" needs a number-or-text reader, because the old code turned a double into text via QVariant. I need to check that the new helper formats numbers the same way.

Reordering the parses changes one failure case. The old code parsed both before reading anything, so a bad asset document left every field empty. Now the package has already been read when the asset parse fails. I need a discard step that clears the version, executable, generation, variant, parameters, chunks, files and address texts, swapping the vectors out so their memory is released. m_bValid is still only set after the stable sort, so an early return keeps the reader invalid.

There are some edge cases to keep exact. A non-string or empty url stores no URL range. A patch url counts only if it is a string, and otherwise the base URL is used. A non-array chunks, files, patches or parameters is ignored. Chunk indices default to -1 and patch integers to 0. The fuzzer should split input as before, but now move an unshared package copy in and pass the asset bytes separately, so both the in-place path and the copying path get exercised. The Qt JSON leak suppression include probably becomes unnecessary there.

Tests should pin down several things. A malformed asset document must give an invalid reader with empty chunks, files and address texts. A numeric asset version must give the same text as before. Mixed-case and wrong-length hashes must decode as before, and so must non-string URLs in chunks and patches. A top-level array must give an empty but valid package. Files that share a local path must keep document order after the sort.